Once the game data has loaded, the game only records that the game-server connection was asked to start. Nothing records what it was asked with, and a connection that is already up or in progress is not told apart. The start request should go only to a connection that is disconnected or still connecting. It should carry the catalogue's server address, the configured title, the metric version and the connection type, and tests should be able to check all of it.

Today cLOMGame::OnGameDataLoaded sets a single flag that IsConnectionRequested reports, and later calls do nothing. A test can therefore see that a start was requested but not where it was aimed or under which title. It also cannot see the metric version or connection type that go with it. The flag says nothing about the connection's state. I want the request gated on the connection not yet being up, meaning disconnected or connecting, so an established connection is not restarted.

I am replacing the bool with a small record, sConnectRequest. It holds a made flag, the address, the title ID, and the metric version and connection type, which default to constants kMetricVersion (3676) and kConnectionType (3). It is exposed through GetConnectRequest. This beats adding several separate getters and keeps everything from one request together. The address is to come from the catalogue's server address, probably the VOD handler's, not from mServerAddress, which InitGameConfig takes over. That source still needs checking in the implementation. Callers of IsConnectionRequested must move to GetConnectRequest().made. Tests should pin four things: nothing is made before data loads, the fields carry the catalogue address and configured title, a second call does nothing, and a connection that is already up gets no request.